The plan's results file does not record enough to audit a site visit afterwards. It lacks the MAC the plan gave the device, what the operator confirmed before sending (conflicts, device mismatches), which laptop card and address were used, where the capture file and frame are, and the plan's own extra columns such as floor or notes. It also cannot tell "the operator answered no and nothing was sent" apart from a failure. These should be written, read back, and shown with their own state, "已拒绝". Files written by older versions must still load.

Today a PlanResult carries the row, time, sent flag, message and key, the MAC seen before sending, the verdict and its time, and where the MACs answered. The reader accepts lines of 4, 8 or 11 cells and fills the fields by fixed index. planResultState takes only a bool, so a row the operator declined has to pass as either sent or failed. That is wrong for the record, and wrong for the row's state text. I add a declined flag plus plannedMac, confirmed, card, laptopAddress, capture, frame and remarks. planResultState then takes the whole result and gives "已拒绝" when declined is set.

The plan's other columns are kept as one remarks cell. Each cell becomes "header=value", and the pairs are joined by \x1f, the same separator the key uses. Blank cells are dropped. planRemarks builds that string and planRemarkCells splits it back. A value may contain '=' or ',' because only the first '=' splits, and CSV quoting covers the commas. Storing remarks this way avoids a variable number of columns.

With 18 cells now, indexing each one by hand stops scaling. The reader should walk an ordered table of member pointers instead, and stop at the line's width. Older widths (4, 8, 11) then fill only their prefix. To check a line's state, I build the result first and compare planResultState of it against the cell. The writer's header must list the new columns in the same order. The session's stateText needs a declined branch that shows the message.

A defaulted operator== lets the round-trip test compare whole results. The test should cover a declined result, a result with every new field set including a remark containing a comma, the header text, and a line cut short by a crash.